Two settings-file problems need fixing. First, when two editors share one settings file, a repeat save from one editor must not write back keys it never changed over what the other editor saved; only keys it really changes again should be written. Second, the chosen MIDI output port should be kept in the settings like the other options.

The test OtherSectionsAndKeysAreKept uses MidiOutput as its example of a foreign key that SaveSettings must leave alone. Once the MIDI output port becomes a setting we own, that example stops testing preservation: a save would write our own value there. So I give the test a key that is clearly not ours, NotOurs, and keep the same checks. The [other] section must still lead the file byte for byte, the foreign value must still read "port A", and isTick must still become "False". Whether saving writes MidiOutput out as a key in its own right still needs a look and probably its own test.

For the two-editor case, AKeyBothEditorsChangedTakesTheLaterWrite already shows that the later write wins for a key both editors change. The gap is a second saveChanges from the first store when nothing has changed since its last save. It must leave the second store's isGrid at "True" and not put its own copy back. That implies the store tracks what it last wrote and compares against that, rather than against the values it first loaded. I would rather pin this down than keep the old step that flips isGrid, which only showed that a real change overwrites. I also check the other side: when the first store changes isTick again, that key is written ("False") and isGrid stays "True". Together these show that writes follow real changes and do not wipe the other editor's keys.